The offline log tests have become repetitive and harder to read than they need to be. Several files each carry their own small helper for loading a file or comparing bytes, and some tests check the same behaviour twice from slightly different angles. In the reduction tests, the reference implementation sits in a free function far from the test that uses it, and a few separate cases repeat what the randomized comparison already exercises. I want the suite trimmed to fewer, clearer tests that still pin down the same real behaviour. The point is easier maintenance, without losing coverage that matters.

The reduction test compares `LogData::reduce` against a reference. That reference lives in a free function, `bruteForce`. It takes the channel as a span from `log.channel(c)`, walks each column's records between `columnStart(first, count, columns, c)` and the next column's start, and builds a whole vector of `ColumnSpan`s. The test then loops over that vector a second time to compare. That gives two loops, two vectors and a helper defined well away from the only place it is used. A reader has to jump back and forth to see what "every record of each column visited once" means.

I'll fold the reference into the comparison loop itself. For each column I build one expected `ColumnSpan w` in place, reading values through `log.value(c, k)`, and compare it to `got[col]` straight away. Reading through `value` keeps the test on the public accessor the other tests already use, so it no longer depends on the span shape. I could have kept the helper and only moved it, but the inline form is barely longer and keeps the definition of "correct" next to the assertions. The loop index becomes `std::int64_t` to match `columnStart`, so indexing `got` needs a `static_cast<std::size_t>`. The early `continue` on empty columns turns into an `if (!w.empty())` block around the detailed asserts. The semantics are the same: emptiness must match, and first and last index, first and last value, min and max are compared only when the column has records, with `sameFloat` treating NaN as equal to NaN. Because the failure message builds a `std::string` with `std::to_string`, I'll include `<string>` explicitly and stop relying on it coming in indirectly.

In the column-position test I'll drop the extra `columnStart` spot checks: two records over 1920 columns, and 601 records over 600 columns. The single-record check stays. These checks most likely overlap with the general position loop just above them, but I should confirm that before deleting them. The separate gaps test, with a NaN run across the middle two of four columns, goes as well. The randomized comparison already asserts NaN-aware min and max and NaN ends through `sameFloat`. Whether its random data actually contains NaN gaps still needs a look. If it doesn't, that test's coverage of NaN handling is weaker than the dedicated case, and I'd want gaps in the generated data.

Across the other test files the same kind of cleanup applies. The writer test's header-bytes and text-padding tests merge into one table of unit choices with text and expected stored bytes. The `bytesAt` wrapper goes in favour of `substr`. Loader tests and the synthetic-log test stop unwrapping `LoadResult` by hand and use a shared `test::loadOrFail` from a common test header. The per-file copy in the synthetic test goes away. The loader's missing-file and folder cases collapse into one loop, and the header-value checks that duplicate the round-trip tests are dropped. The unit-text check is kept.

The edge cases worth keeping in mind are columns that receive no records, where both spans must be empty, and NaN values at the ends of a column, where `first` and `last` must still report NaN while `min` and `max` skip it. The invariant that the last visible record lands in the last column stays asserted after the per-column loop.

What the tests must still pin down is that `reduce` matches the brute-force definition for every column on every random view and both channels. The writer must still produce the exact 55-byte layout, with the text field padded or cut to eight bytes. Loader errors must still map to text id 255, with `NotFound` reported for a missing file.